Three places open an object or DLL for reading by building the "{nofdlog}F_OBJ:" stream name themselves, and they do it in different ways. Only the object loader detects a name that is too long for the stream buffer. Opening should be shared and behave the same everywhere, including the failure with errno set for an over-long name.

Today open_object builds the stream name into a fixed STREAM_NAME_MAX buffer of 512 bytes using snprintf. When the result would not fit, it sets errno to ENAMETOOLONG and skips sopen. DllCache::get and open_and_read_dll instead concatenate a std::string and pass it to sopen, so they never check length. A caller that fails on a long name gets a different errno in one path than in another. The copies may drift further apart.

I am moving the snprintf-and-check logic into a single helper next to read_header. It takes the bare name, formats it into a local 512-byte buffer, returns nullptr with ENAMETOOLONG when snprintf reports a length of at least the buffer size, and otherwise returns sopen's result. Its declaration in the header documents that contract. The three callers each call this helper, and STREAM_NAME_MAX goes away. I keep a fixed buffer rather than a std::string so that the limit stays explicit. A test should open a name whose stream name is exactly 511 bytes, which should reach sopen, and one of 512 bytes, which should fail with ENAMETOOLONG. It should also check that the DLL cache and the DLL reader now report that errno too.